Asking a histogram distribution for its cumulative value at many points, as threshold searches do, re-adds the bin masses from the start for every point. That repeated work grows with bins times points. I want a cheaper way to ask one unchanged distribution at many points that returns exactly the same values, bit for bit, as asking it directly.

Each call to RF::Cdf presumably walks the masses up to the point's bin, so a scan over many thresholds repeats the same additions. I can form the running sums once, in the same order Cdf adds them, so each stored sum is the same double Cdf would produce. Then a lookup is RF::BinOf plus an array read. I keep the sums in a fixed stack array of kMaxBins (256) rather than a heap vector. A distribution with more bins simply forwards to rf.Cdf, so correctness never depends on the size. The helper holds a reference to the RF, so the distribution must stay unchanged and alive while the helper is in use. I state that in the comment rather than copying the masses.

For the edge cases, a negative bin index from BinOf returns 0.0, and an index past the end is clamped to bins - 1. With zero bins the clamp gives -1, so I check again after clamping and return 0.0 without reading the array. I still need to check how BinOf treats NaN and values above the top, and that this matches Cdf. A test should compare the helper against rf.Cdf exactly, with no tolerance, at points below, inside, on and above the bin edges. It should also cover an empty distribution and one with more than 256 bins.